The pick map keeps the boxes its entries were filed under in a separate table, one per cell. That table has to be kept in step with every move, delete, cell split and array resize, and when it is not, the walk either gives up on the boxes or reads stale ones. We need the map to stay correct from pick to pick. After objects move, are deleted, or the view turns, the next point pick must list exactly what a freshly rebuilt map would list. Point picks over crowded views should also stay fast.

Today the filed boxes live in an unordered_map keyed by cell pointer inside the index, beside the set of body entries. `filed_boxes` hands back a cell's vector, or null when the map keeps none in step. In that case `take_near_entries` falls back to offering every entry to the display's record. `resize_entries` grows a cell's tag array with `SM_realloc_in_area`, zeroes the new tail with memset, and adjusts `n_bytes` by hand. Nothing in that path touches the side table. Correctness therefore depends on every path that changes a cell's entries also remembering to fix or drop that cell's boxes.

That split ownership is the problem. The tags and their boxes are one fact stored in two places. A cell that is split, grown, shrunk or emptied can leave the side table describing entries that are no longer there, or in a different order. I could keep the table and invalidate it more carefully. But the "null when not in step" escape already shows how easy it is to miss a case, and a missed case gives a quietly wrong or slow pick. I would rather make drift impossible.

So I am putting the boxes in the same block as the tags. Each block holds `capacity` tags, then `capacity` x extents, then `capacity` y extents, all in entry order, stored as floats. `set_filed_box` writes both extents at an index. `resize_entries` now allocates a fresh block through `map_alloc`, copies the kept tags and both span arrays, and frees the old block through `map_free`. A failed allocation then leaves the cell as it was, and the byte count follows the alloc and free calls instead of a manual adjustment. The boxes of a non-empty cell always exist, so the null fallback for point picks goes away. Splitting x from y lets the walk test x extents a block of 64 entries at a time without branches, and read y only for the survivors.

The float storage brings edge cases. The search box has to be rounded inwards to single precision, so that a test against the rounded box answers the same as a test against the exact one. A box whose max is below its min counts as unset and must still go to the record, which decides. `filed_boxes`, the corner-by-corner form, probably still has callers. It becomes a copy that is valid only until the next call, and those callers need a look.

The test has to prove that a map kept up to date answers like one filed afresh. I use a crowd of 625 small boxes on a 25 by 25 grid. Per its comment, that is enough to make cells split and arrays grow and shrink. First I pick at every box centre and require each pick to find exactly one object. Then I apply one change: one object moved away; 160 objects packed into one corner; every other object deleted; deletions with the neighbours moved onto the emptied spots; or the view rotated.

After each change I collect the centres again and pick at all the points, old and new. I call `SEL_rebuild_map` and pick again, then compare the two results point by point, sorted. I also assert that the results differ from the first picks, but since the points now include the new centres, that holds even for a change that had no effect.